The program can only open local serial lines today, meaning com1 to com10 or a device path. Users with serial servers on the network want to name a line as tcp://HOST:PORT or rfc2217://HOST:PORT. The --port help text should say that these forms are accepted too.

In readCommandLine, the --port option's help text only offers "com1 to com10 or a device path; repeat for more." Elsewhere the project is gaining network lines. TComPort now treats "tcp://HOST:PORT" and "rfc2217://HOST:PORT" as lines the worker connects after Open. The port map accepts them as values, and NetworkLine checks the names. If the help still lists only com names and paths, nobody will discover the new forms from --help. So I am widening the description to name both schemes in the same spelling that NetworkLine's error text uses. That way the help and the rejection message agree.

The option itself stays as it is: same name, same PORT value name, still repeatable. The help text is only text. Checking the name is probably done where the port is opened or mapped, and that still needs a look. The longer string wraps onto two lines, which also changes the formatting of the declaration. A test could check that the help output mentions both schemes. The parsing tests for tcp and rfc2217 names already cover the rest.